When a run is killed mid-job, its half-written output files stay wherever they were being written, and the user has to find and delete them by hand. Only its work folders get cleaned up at the next start. Every start should clear those leftovers as well. It should also keep track of this run's own in-progress outputs, so that a later start can clean up after it if this run is killed too.

Today every start path calls `remove_abandoned_work_folders` on the local data folder. That covers the setup hook, the host's main and this test driver's main. It sweeps the abandoned work folders under "backups", "jobs" and "bundles", and nothing else. Staged outputs can sit next to their targets, anywhere the user pointed. A killed run leaves them behind, and no folder sweep finds them. The fix is a ledger of partials in a "partials" folder under local data. The cleanup removes the outputs named in dead runs' ledgers. Then the start opens this program's own ledger. I am wrapping both steps in `take_over_local_data` so that each start calls one thing. Opening the ledger is not a cleanup, so it does not belong inside the cleanup function. "merge" also joins the work folder bases.

This driver must mirror the program's start exactly, so it switches to `take_over_local_data` too. Its header comment needs to mention the partials and the ledger. If the ledger fails to open, that is only logged: outputs are still written whole, and the start goes on. Tests should check two things. Partials named in a dead run's ledger are gone after a start, while a live program's partials stay. A fresh ledger also exists for the starting run.